Writing a name report into a folder has two rough edges. If the writer is killed after it creates its temporary file and before it renames it, a hidden ".muwu-report-…" file stays in the folder for good. If the target path exists but is a file rather than a folder, the message says the folder does not exist, which is misleading. Later reports should clear out temporary files left by writers that are gone, without touching those of writers still running. A path that is not a folder should be reported as exactly that.

At present, writeReport checks is_directory and, when that fails, always says "文件夹…不存在". A path that exists but is a plain file gets the same wording as a path that is missing. I keep ReportError::folderMissing so callers see no difference in the error, and only pick the message text by whether the path exists at all. The existing test for a plain file should also check that the message contains "file”不是文件夹". quoted() should pass the path through validUtf8 so a path with invalid bytes still gives a readable message.

For the leftovers, the temporary name already carries the writer's pid: prefix, pid, "-", attempt, ".tmp". Deleting every file that matches the pattern would destroy the file of a concurrent writer partway through its report. Age-based cleanup would need a threshold I cannot justify. So before writing, I scan the folder and parse the digits after the prefix. I require at least one digit, a '-' right after them and a positive pid, and I cap the parsing so a long run of digits cannot overflow. I delete the file only when kill(pid, 0) fails with ESRCH, meaning that process no longer exists. EPERM means the process is alive under another user, so that file stays. Errors during the scan or removal are ignored, because cleanup must never make a report fail.

The test forks a child that exits and is reaped, so its pid is known to be gone. It places that pid's temporary file next to one named with the test's parent pid, which is alive, and a malformed ".muwu-report-x.tmp". After one write, the folder should hold exactly the live writer's file, the malformed one, and the new report. That needs sys/wait.h in the test.